The window tests never exercise dialogs. A page calling alert or confirm, or asking for a folder through the dialog plugin, should get a native dialog whose answer comes back to the page. Nothing checks that today, so a regression there would go unnoticed. I want end-to-end tests that open each kind of dialog, answer it as a user would (accept or cancel), and check both what the dialog showed and what the page got back. Separately, the single-instance raise test waits a fixed 300 ms for focus, and that is flaky on a loaded machine.

The test harness drives a real window through a page script that talks to the shell with T.invoke, and the shell prints report lines that the test reads back. The single-instance test waits until the window is visible, then sleeps a fixed 300 ms before reporting "raised". Focus arrives after the show, and on a busy machine it can take longer than that, so the report can catch the window visible but not active. I will poll test:window every 50 ms until state.active is set, capped at 100 tries, which is a few seconds. Then I report that last polled state instead of making one more call.

For dialogs, the main problem is that alert and confirm block the page's script until they are answered. The page cannot answer its own dialog. The answer has to come from the window's side, on the GTK main loop. So the page first calls a new hook, test:answer_dialog, with a response of "accept" or "cancel". The hook only arms a timer and replies at once. Then the page opens the dialog. The timer runs every 50 ms and looks through the visible toplevels for a GtkDialog. It gives up after 200 tries and prints "dialog=null". Once a dialog is found, it waits ten more ticks so a file chooser can load its folder. It then prints "dialog=" with the title and kind as JSON, plus the message text or the current folder, and sends the response. If the answer is accept for a folder chooser, it selects the current folder and uses GTK_RESPONSE_ACCEPT. The harness picks that line up as the "dialog" report, the same way it reads the other reports.

On the test side, a parameterized suite fits better than five near-identical TESTs. Each case gives a name, the JS call, the response, the expected kind, and the expected page result as compact JSON. The folder path is only known at run time, so the placeholder "FOLDER" is replaced with the quoted folder from the dialog report. The page wraps the call in T.settle over a promise, so a rejection is reported as an error object and does not hang the script.

The cases are these: alert resolves to null; confirm resolves to true when accepted and false when cancelled; a directory pick with defaultPath /tmp resolves to the offered folder when accepted and null when cancelled. Each case also checks the kind that was shown. For the message cases that means the text "Delete build 1.0.0?". For the pick cases it means the title "Choose the library folder" and a non-empty folder. Every case also checks for a clean exit.

Elsewhere, the new hook needs a declaration on TestHooks and a branch in handle. I should also probably confirm that the JSON helpers json::quoted and write_compact give the same formatting for a path string as the page result produces.